The pass-based solve command takes the whole Workspace just to reach its working arrays, the host's clock and message box, and the stop flag. It should depend only on what it uses, so placement engines can solve on their own arrays with any command context, including a test context.

Right now solveByPasses pulls the Host out of the Workspace for now() and information(), runs the PassSolver on ws.work, and hands it ws.stopped. That ties every caller to a full Workspace. Meanwhile FastPlacement is moving to keep its own work_ arrays and to take a CommandContext, and solveLiteral is being reshaped the same way. So solveByPasses should take the WorkArrays and the CommandContext separately. The timing, the PassSolver outcome handling and both message texts with the "Решение" caption stay exactly as they are. Only where the arrays, the clock, the messages and the stop flag come from changes.

One wrinkle is that PassSolver::run takes a const bool& for the stop flag, and I don't want to change its signature. So the context needs to expose a reference to its flag, stopFlag(), and not just the stopped() getter that solveLiteral uses. The flag is read while the solver loops, so a copy would miss a stop that arrives mid-run. The header declaration has to match, and its includes should swap workspace.h for the context and workarrays headers. A test should check that a stop requested through the context during the run makes the result Stopped and still returns true. It should also check that a stuck run shows "Не получилось!" and returns false.